When the playing track finishes its DR measurement, an album page that shows another edition of that album keeps showing that edition without a DR value. The page only learns of it after some later edition search. The edition's DR should appear as soon as the playing file has been measured, so the album page stays consistent with what the player already knows.

PlayerView already relays several player and library signals to the album page when one is open: the current position, and the preferred files from LibraryStore. The playing file's DR, though, is measured by PlayerAnalysis and goes only to the DR cache. The library's scans never see it. The album page asks for the already-measured DRs of editions lacking one (recallEditionDRs, through onRecallDR) only when an edition search lands. So a file measured while playing stays invisible to the other editions list.

I'll make recallEditionDRs public on the album detail view and call it from PlayerView when PlayerAnalysis emits currentTrackDRChanged. The call is guarded on an album page existing and on currentTrackDR() holding a value, so a reset to no DR does nothing. I prefer this to running a new edition search, because the recall is lighter and reuses the path that already feeds values back through the library. A test should play a file of an edition without a DR, let its DR be measured, and check that the open album page's other-edition row then shows that DR.